When PNG pages are written for a shaped page set (padding, extrusion and the like), each page is first drawn whole into memory and only then encoded. A large page therefore holds a full RGBA copy on top of the sheet itself. Shaped pages should be written without ever holding a whole page in memory. The pixels that come out must be exactly the same as now.

Right now StagePngs keeps a single Image named drawn. For shaped sets it fills that image through DrawPage, which calls ClearToSize to make a buffer the full page size and then copies every frame and its extrude ring into it. WritePngRgba then encodes the finished image. For unshaped sets it uses LeftColumns of the sheet instead. The shaped path is what costs memory: its peak is a whole page. I'll swap DrawPage for a PageRows object that builds any single row on request. It groups frames into bands by the top of their rings, and for each row it binary-searches the right band, so only that band's frames are touched. The shaped branch then goes through WritePngRgbaRows with a callback that fills a scratch row. I build PageRows inside the Stage lambda, so it only lives while that page is being written. The header says rows may be made from several threads, so Row has to stay const and keep no per-row state of its own.

Some edge cases need care. Rows that fall between bands, or below the last band, must come out fully transparent. Frames with zero width or height are skipped. Ring corners must still repeat the corner pixels, the same as DrawPage did. The unshaped branch stays as it is. The tests need a small helper that puts a page together row by row, so the existing pixel checks and compose checks keep pinning down exactly what DrawPage produced. They should also skip sets that are not shaped.